Field validation errors name the offending field with free-typed strings such as "skip", "position", "search text", "after text" and "zeros". These strings are repeated across the replace, insert and update operations, their counters, and the shared finder helpers. A typo or a drifting wording would go unnoticed by the compiler. Callers also cannot tell which field failed by anything sturdier than comparing text. I want every field-checking call to name its field through one fixed set of identifiers, so that errors point reliably at a known field across all operations.

Today `requireSkipCount`, `requireSignedNumber`, `checkPattern`, `ZeroFill` and `TextFinder::pattern` each take a `const char *` that ends up as the name in the thrown `FieldError`. The same labels are spelled by hand at each call: "skip" and "position" in the `ReplaceRun` constructor and in `replaceFieldsValid`, and "after text" inside `AfterTextAnchor` and `AnyNumberAnchor`. Nothing ties them together. If someone writes "after_text" in one spot, the user sees a different name for the same field, and anything that maps errors back to UI fields quietly breaks.

I'm replacing the strings with a `FieldId` enum. The fields are Skip, Position, SearchText, AfterText, Zeros, DeleteCount, From, To, Step and RepeatEach. I'm not adding named string constants, because a `const char *` parameter still accepts any literal, and only a distinct type makes the compiler reject a stray string. The signatures of `TextFinder::pattern` and `requireSkipCount` change in their header. `requireSignedNumber`, `checkPattern`, `ZeroFill`, the pattern type emplaced into `m_pattern`/`m_afterPattern`, and probably `FieldError` itself all need a look so they take `FieldId` too. Whatever turns a `FieldId` into display text has to produce the wording users see today, such as "repeat each" for RepeatEach.

Every caller has to move at once, or the build fails. That covers replace, insert, update with its delete counts, the replace and insert counters, and the anchor classes. That coverage is the point. Tests should check that each validation failure reports the expected `FieldId`, for example a bad skip in replace versus insert, and a bad after-text pattern only when regex is on. They should also check that the rendered message text is unchanged.